Any packet whose fields are all empty still yields a default 32-bit word as its value, so the stream carries bits that no field holds. Today only the audio and video objects avoid this. Every packet with no data should contribute zero bits.

Right now BrixAudioObj and BrixVideoObj derive from BrixObjectPart. That class overrides GetValue to return a zero-width KrvBitVec when GetSize() is 0, and otherwise defers to KrvPacket::GetValue. The underlying problem is in the base class: when KrvPacket concatenates nothing but empty fields, it falls back to a default 32-bit word. The override only covers these two objects. Any other packet that can end up empty, including one that nests an empty packet, still emits 32 spurious bits. The override also relies on its fields being plain leaves, so that the size equals the width, which is fragile.

I'd rather fix the rule once in KrvPacket::GetValue so that an empty concatenation gives a zero-width value. Then I can drop BrixObjectPart and have both objects inherit KrvPacket directly. I still need to look at the base class's value building and check whether any caller depends on getting the 32-bit default. Tests should pin down three things. An audio or video object with empty data yields a zero-width value. A non-empty object is unchanged. A packet containing an empty sub-packet adds no extra bits.